Cell addresses are passed as separate column and row integers, and the order differs between calls: some take column first, others row first. That makes mix-ups easy and silent. A grid cell should be passed around as one row-then-column value everywhere.

Today SingleChannelPage hands typeIntoCell a column and then a row. In onReceiveTyped the row is m_channelNumber->value(), and in onTransmitTyped it is row(). Elsewhere the code calls setText(row, column), so the order flips from one call to the next, and the compiler accepts either order because both are plain ints. ChannelEditing is moving to a single Cell value holding row and column. It will store m_typed as a cell and compare cells with equality, so these call sites have to build a brace-initialised cell, row first, to match. The transmit path stays gated on EditCol() being TxFreq.

The same conversion reaches sendcell, selectGridCell and the test view's clickCell, so every caller across the project needs the row-first order. Tests should check that typing on the receive and transmit fields still lands in the right row and column of the channel table.